The chart scene layout only knows the 3-D view, so flat (2-D) charts cannot go through the same layout-and-paint path. It should lay out the flat chart as well: bars as plain rectangles, lines with their point symbols, and areas as filled outlines. It should also place the line of means at the chart's foot when there is one, and keep every point symbol whole inside the plot's frame. A chart whose range is not finite should still appear, drawn as 0..1, rather than vanish or hang the painter. Then 2-D and 3-D charts look consistent and share one code path.

Today LayoutChartScene turns a model, its stacked series and a range into faces, lines and texts, and the header describes only the 3-D picture: walls, floor, axes, boxes, ribbons and slabs placed in depth. SceneItemKind has Face, Line and Text. The function takes the marks flag, the size and a text measure, but has nothing for a line of means and no way to draw a point symbol. Flat charts therefore need their own drawing, and that drift is what I want to remove.

I'll keep one layout and make the frame able to be flat. The BoxProjection and Frame already map data into the box. When the view doesn't ask for 3-D, AddBox can draw only a box's front face. VisibleSegments can keep left-to-right order instead of reversing when the box isn't seen from the right. Series order in depth still holds, and flat the first series is painted last so it stays on top. A separate 2-D builder would duplicate the axes, grid, marks and legend code, and that is the thing I'm trying not to keep in two places.

Symbols need a new item kind. Faces would put them through the projection, but a symbol should be a fixed-size pixel shape at a point. So SceneItem gets a Symbol kind with one centre point and a PointSymbol shape, plus a size constant in pixels that both the layout and the painter read. A line with symbols must keep half a symbol between its extreme points and the frame, or the edge symbols get cut. The Frame gets insets, given as a fraction of the box's width and height, that pull the range in from the edges. The line of means is passed as a string, and an empty string means there is none. That changes the signature, so every caller and the existing tests need an extra argument. The other call sites still need a look.

For edge cases, a range that is not finite would make U and V produce NaN or huge values. The layout should fall back to 0..1. The painter should also skip any item whose points are not finite or are far beyond any picture, since those can stall polygon filling. Long lines and areas already reduce to each pixel column's extremes. Flat areas become outlines, so the reduction has to apply to their edges too.

Tests should pin down a few things. A flat long area should outline roughly one point a column on each edge. Flat symbols should all lie inside the frame by at least half their size. Flat bars should be single front rectangles. The first series should be painted last when flat. A non-finite range should still yield a scene. The existing 3-D tests should pass unchanged apart from the empty means argument.